Calling the app's exit with a code from a thread other than the main loop's is not yet covered by a test. A worker should be able to request exit: the loop ends with that code, the window is torn down, and the app stays usable for queries such as its data folder.

The shell tests already cover closing the main window: the close hook runs and the loop ends with a destroyed event. Nothing covers `app->exit(code)` being called from a thread other than the loop's. Shell code commonly has to hand such a request back to the main loop rather than act on it directly, so this path is worth pinning down. I want a test where a `std::thread` calls `exit(7)` and is joined at once. That join matters, because it means the request has to outlive the calling thread and still be carried out by the loop.

The test then pumps until `finished` is set, and checks that `exit_code` is 7 and `window` is null. It also checks that `app_data_dir()` still returns the expected folder after shutdown, which shows the app object is still usable afterward. I give it its own `ShellHarness` so it doesn't disturb the shared fixture. The file needs `<thread>` included. If the test fails, the exit path itself probably needs a look.